The export worker always copies the whole raw image it is given. A caller that has no further use for those pixels still pays for a full duplicate buffer. Big images then briefly need twice the memory. Callers that are done with their image should be able to pass its pixels to the worker without any copy.

Right now the only constructor of Qv_Tarvik_ExportWorker takes the image by const reference and copy-constructs _rawImage from it. The rest of the setup reads channel counts from the parameter image. That includes _mixChannelCount, both the min with the spot name count and the kNAME override. My plan is to add an overload that takes RawImage&&. The existing const-reference constructor then delegates to it by passing RawImage(image). That way there is a single body, and the copy happens only where the caller asked for one. In the new body I default-construct _rawImage and swap it with the argument. I do this rather than move-construct because I'm not sure RawImage has a real move constructor, and swap is already available.

After the swap, the argument holds whatever the default state was. Every later read must therefore go through _rawImage and not through image, and both getChannels uses need to change to match. Callers that own a temporary image can then switch to std::move, but those call sites still need a look. A test should pin down three things. A moved-in image gives the same _mixChannelCount and export result as a copied one. The copy path leaves the caller's image intact. The kNAME case still uses the full channel count.